The quillo-report command still speaks English everywhere. This covers its description, its option texts, its usage line and its error messages. The main program's help and the shared "where files live" text are already in Japanese, so `quillo-report --help` comes out as a mix of two languages. The report tool should speak Japanese throughout, and so should the help option's own line, which Qt writes in English. When a paper size is not accepted, the message should also list the sizes that are, so the user can fix the command without opening the help.

The report tool builds a QCommandLineParser. It gives the parser an English description, then appends whereFilesLive(), which is already Japanese. It calls addHelpOption and addVersionOption. Its options are --db, --settings, --landscape, --paper and --filter, each with an English description. A missing or extra positional argument fails with "usage: quillo-report FILE.pdf [options]; see --help". An unknown paper fails with "unknown paper '%1'", which gives no hint of what is allowed. The result is that the help screen switches language halfway through. Even if every text I write were translated, the help option's own line would still stay English, because Qt supplies its wording.

Translating my own strings is simple. For the help line, one option is to keep addHelpOption and accept Qt's English. Another is to install a Qt translator before the parser runs. Neither fits well. The first leaves exactly the mixed output I am trying to remove. The second depends on a translation file being shipped and found at runtime. The other tools in the suite have the same problem, including the CSV tool and the main program's answerCommandLine. So I want a small shared helper next to whereFilesLive. It declares its own -h/--help option with a Japanese description, still calls addVersionOption, and returns the help option. A matching answerHelp checks after process() whether that option was set and calls showHelp(0). The check has to come after process(), because process() only handles the options it knows itself. It will no longer act on a help option we declared, so each tool must make that call explicitly. The header needs QCommandLineOption and QCommandLineParser included for the new declarations.

In this file I replace the two add calls with the helper and call answerHelp right after parser.process(app). That call must come before the positional-argument check; otherwise `quillo-report --help` with no file would fail with the usage error instead of printing help. The descriptions become Japanese and keep the exact facts they had: the defaults book.db, quillo.Ini and A4; the B5 sizes 182 x 257 mm and 176 x 250 mm; and the note that the window's filter lasts only for its run and is not stored in the settings file. The paper error now names the accepted sizes A4, B5, B5-ISO, A5 and Letter. That list has to stay in step with the papers table, and the usage line keeps pointing to --help. The lookup still upper-cases the value, so lower-case input keeps working.

One edge case is that -v still comes from Qt's version option, so its description stays in Qt's own wording. I leave that as it is for now. Another is that the usage error must still go through fail() with a non-zero exit. Only the wording changes, not the flow.

A test should run quillo-report with --help and with -h. It should check that both exit 0, that the help line reads in Japanese, and that no positional-argument error appears. It should also check that an unknown --paper prints the list of accepted sizes and fails, and that a lower-case "b5-iso" is still accepted.